The member declarations at the bottom of the case browser's private section have trailing comments that start in different columns. Each comment maps a control to the name the window definition gives it. Most start one column, but the longer declarations (delete/move/add/delete-category buttons) push theirs further right, and a few line up with neither group. Other headers and the tests are being brought in line with the same formatting style, so this block should be too. All comments should line up in one column, and nothing else should change, so that the control-to-name mapping is easy to scan.

The private section of this class declares the browser's controls: radio buttons for source and view mode, the keyword edit and search button, four list widgets, the memo view, and the action buttons. Each declaration carries a trailing comment naming the control in the window definition, such as RadioButton1 "网络云存储" or Button3 "更改分类名称". Right now those comments sit in at least three columns. The short declarations share one column. deleteCaseButton_ pushes its comment further out. moveTargetBox_ through deleteCategoryButton_ sit one column short of that. renameButton_ drops back to the short column. This probably happened because entries were added over time and each was hand-aligned only to its neighbours.

The fix is purely whitespace. I'll align every trailing comment to one column, set by the longest declaration, deleteCategoryButton_, with two spaces before the //. That puts the comment exactly where deleteCaseButton_'s comment already sits, so that line stays as it is and every other comment moves out to meet it. The result is what a formatter with trailing-comment alignment produces, and the other changed files follow the same pattern. The main window header gets the same realignment of its control comments. The test files wrap long QCOMPARE and QVERIFY calls and split a one-line struct across lines. I won't hand-pick a different column or drop the comments, because the comments are the only place the header ties a member to its objectName, and the tests look controls up by those names.

Edge case: the comments contain Chinese text in quotes. That doesn't matter, because alignment is decided by what comes before the //, which is all ASCII. I also keep the first and second declarations unchanged apart from spacing. Types, names, nullptr initialisers, order and comment text all stay exactly as they are, so layout, construction and behaviour are unaffected. firstShowingDone_ and bench_ above the block aren't touched. The "(lei_id)name" helper comment after the class is also left alone.

No behaviour changes, so there's nothing new to test. The existing browser tests, which find controls by name such as ListBox1 through ListBox4, Label2 and RadioButton1 through RadioButton4, should build and pass unchanged. They act as the check that I haven't accidentally edited a declaration while moving whitespace. Running the formatter in check mode over this header afterwards would confirm it is stable.